The clock's time readouts (the small timer label and the large "24:00"-style fields) are plain labels, which do more layout and text work on every update than a fixed "hh:mm" readout needs. I want them to draw their text more directly, while looking pixel-for-pixel the same as they do now, at both sizes the windows use.

Today both windows build their readouts as QLabel. TForm4 places LblTimer at 34×14 with msGothic(12, true). The timeLabel helper builds "24:00" labels with msGothic(21, true), a black window and green text. Both then set Qt::AlignLeft | Qt::AlignVCenter. I plan to add a QLabel subclass that paints its own text. Keeping it a QLabel means timeLabel can still return QLabel*, and callers keep using setGeometry, setFont, setPalette, setToolTip and setText. The new class should set left and vertically centred alignment in its constructor, so both windows can drop their setAlignment calls. Only the construction line changes at each site, plus the new include and the dropped setAlignment call.

The risk is that self-drawn text drifts from what QLabel renders. It could differ in baseline, horizontal start, bold weight or glyph choice for a given digit. So the test should compare grabbed images exactly against a real QLabel with the same font, size and alignment. It should cover both font heights, 21 and 12, at label sizes 65×25 and 34×14. It should cover every digit 0 to 9 in all four places of "dd:dd". Each failure should report the height and digit, so any mismatch shows where it is.